Small shared pieces such as the launch instant, the main-window lookup, logging and panic handling live in the application's top-level library. Code that only needs them, like update, download and picker, therefore depends on the whole setup module. Move them into a lower shared layer that does not reach back up. Keep the main-window builder with the setup code, because it needs the download handler and the configuration.

This header declares LaunchInstant and its LAUNCH_INSTANT global next to the entry and setup functions. set_once stores the instant the first time and returns whatever is stored. get returns nothing until then. Both are backed by a pair of atomics in the implementation file: the tick count is stored relaxed and a flag is published with release, and readers load with acquire. The update flow needs only this instant, yet it has to pull in the setup header and, through it, the runtime. Meanwhile the main_window header declares build_main_window. That function looks up the "main" definition and attaches download::download_handler, so any low-level user of main_window is tied to download and config. I want the launch instant and the main_window accessors in a base layer with no upward dependencies. build_main_window goes the other way, into this setup header, where download and config are already acceptable.

The launch instant's meaning has to stay as it is: set once on the main thread at the start of setup_shell, readable from any thread, with the same acquire/release ordering. This header then no longer needs <optional> or platform/runtime.h. Every file that used the old lib paths for log, main_window, panic, ready_line or url_secrets needs its includes updated, and users of LAUNCH_INSTANT need the new header. The setup_shell comment does not mention LAUNCH_INSTANT and probably should once the type lives elsewhere. Tests should pin down three things. get is empty before set_once. A second set_once returns the first value. build_main_window fails, with its existing message, when no window is labelled "main".